When saving a set of settings, an exception thrown after the INI changes have begun, such as a failed allocation, leaves the INI file's change lock held forever. Every way out of the save before the final write should end the changes unkept and release the lock.

Today SETTINGS_SaveSet calls INI_BeginChanges and then releases the lock by hand. The write loop calls INI_EndChanges(0) before returning when INI_SetString or INI_SetInt fails, and the normal path calls INI_EndChanges(1). Anything thrown between the two calls skips both. The agent now runs every entry under AGENT_Entry, which catches everything and answers a failure code, so the process keeps running with the lock still held. The promise there is that every lock is taken through a scope guard.

I am adding a small local guard right after INI_BeginChanges. Its destructor calls INI_EndChanges(0) while an Open flag is set. The early return on a write error then only needs to return r, and just before the real INI_EndChanges(1) I clear Open, so the commit result still comes back as before. I am not wrapping the body in try/catch, because a guard also covers any later early return. A test should force a throw, or a failing set, inside the loop and check that the lock is free afterwards and that nothing was committed.